The converter's tests check the plain textures and the mipmapped ones unevenly. The single-level DXT3 and 32-bit tests compare the whole 74-byte header and the composed pixels. The mipmap test checks only the size, one mip byte, a 16-bit read of the file-size field and the level count. A mipmapped texture could have a wrong header field or a wrong top level and still pass. I want every format, with and without mip levels, held to the same full check of header, pixels and bottom-up order. The converter's tests should also be where DXT3 alpha quantisation is covered.

Right now there are three tests. The DXT3 one builds a 64x32 texture and compares the header against fsHeader. It decodes the file and checks format, one level, colour PSNR of at least 40 and every alpha at its nearest multiple of 17. It also decodes the first stored block to confirm that it holds the bottom four rows, lowest first. The 32-bit one uses 12x5, so neither side is a power of two. It compares the header, the first four bytes against the bottom-left BGRA, and the decoded image exactly. The mipmap test loops over both formats at 64x32 with mips on. It checks only the total size, byte 68 being 6, readLe16 at offset 2 and seven decoded levels.

So with mips on, almost nothing is pinned. The bits per pixel, the compression code, the image-size field, the upper half of the file-size field and the top level's pixels all go unchecked. Those are exactly what a mip-aware writer could get wrong.

I could add assertions to the mip test. That would duplicate the pixel checks a third time. I'd rather fold everything into one table-driven test. Each case carries the format code, width, height, the mips argument, bits, compression, image size, total file size, the expected mip flag and the level count. Every case then goes through the same header comparison via head(file, 74) against fsHeader, and through the same decode.

After the decode, the 32-bit cases check the bottom-left bytes and an exact match, then continue. The DXT3 cases check the format, PSNR, alpha steps and the first block's rows. I generalise the row indices to c.h - 1 and c.h - 1 - r so they follow each case's height. SCOPED_TRACE with bits and mips labels any failure, which replaces the scattered `<< c.code` streams.

Some details need care. The image-size field stays at level zero's bytes in the mip cases, 2048 for DXT3 and 8192 for 32-bit, while the file size counts every level. The file sizes are 74 + 2048 + 512 + 128 + 32 + 16 + 16 + 16 for DXT3 and 74 + 4 × (2048 + 512 + 128 + 32 + 8 + 2 + 1) for 32-bit. The mip flag is 6 in those cases and 0 otherwise. The old check read byte 68, so fsHeader's last argument probably lands there, but I should confirm. The 12x5 non-power-of-two case runs without mips only, as before. The decoded image is the top level, so comparing it against in.expected() still works with mips on. The DXT3 alpha rule, (a + 8) / 17 * 17, now runs for both mipped and plain DXT3.

Since this test now checks DXT3 alpha end to end, the block-level test in the DXT3 tests that swept alpha steps across every colour fit can go. Its exact-colour round trip can move into the flat-and-two-colour test, with a note that alpha belongs to the converter's tests. That test needs <array> for its colour list. I should also check whether readLe16 still has other users once the mip test stops calling it.

The test should pin down, for each format and mip setting, the exact 74-byte header and the exact file size. It should also pin the level count, DXT3 quantisation within the stated bounds, 32-bit pixels byte for byte, and bottom-up storage of the first row or block.